Tests that open real windows each start their own Xvfb and run themselves again on it. When several such tests run close together, they sometimes fail. Xvfb on its own takes the lowest free display number, and that is often the number a test that is just ending is still giving up. Its sockets linger for a moment, and the new server loses them. I want each test to end up on a display that no other test is using or releasing, even under parallel runs, and to get a working display after a few collisions.

Right now Reexec forks Xvfb with -displayfd but no display number. That lets the server choose the lowest free display and write the number down a pipe once it accepts clients. The parent reads up to a newline, closes the pipe and fails with "Xvfb did not name a display" if it read nothing. The trouble is that "lowest free" often lands on the number that a test that just finished is giving up. That server still holds the number's sockets for a moment, so a new server on the same number loses them, and the test breaks.

I won't try to detect a half-released display or sleep until it clears. Both are racy and slow. Instead I'll pass an explicit display number drawn from a wide range, 100 plus rand() modulo 30000. Two tests then rarely land on the same number, let alone on one being torn down. If the number is taken anyway, Xvfb exits without writing anything, the read sees EOF, and I get an empty string. So I loop: each attempt makes a fresh pipe, forks, and execs Xvfb with ":number" in front of the existing arguments. If nothing came back, I Wait on that child to reap it and try again, up to 20 attempts. I keep -displayfd because it still tells me when the server is ready, and that replaces any polling.

I seed srand from getpid() XOR time(). Seeding from the time alone would give tests started in the same second the same sequence of numbers. With the loop in place, the final failure happens after the last server has already been reaped, so Fail now gets -1 rather than a pid. The header comment describing the session also needs to say that the number is drawn from a range and retried. I need to include ctime for time().

A test should pin down two things. Starting many sessions at once, or back to back, should never put two on one display. And an occupied number should lead to a retry on another one rather than a failure. It is also worth checking that no Xvfb child stays unreaped after a failed attempt.